The plot recorder and the stats report each keep their own count of every session's group size, adding or taking away one member for each join or leave. The reader already keeps those sizes while it checks the trace. The two counts could drift apart. Callers also have to feed events by hand and remember to pass on what the trace's form recorded. Reading a trace should be a single call that uses the reader's own sizes.

Today PlotRecorder::add takes one event at a time and calls step with +1 for a join and -1 for a leave. step applies that delta with sizes_->change and then samples the series. The duration that was recorded arrives only if the caller remembers setRecorded. TraceStats does the same thing in its own change(session, delta). The reader applies each request before it hands the request out, so reader.groupSize(session) is already the size after that join or leave. I will add a public read(AnyTraceReader&) that loops next() up to the summary and then takes durationRecorded_ from reader.recorded(). add becomes private and also receives the reader. step then takes the absolute Count, and sizes_->set stores it.

I keep SizeSpread's one-at-a-time invariant rather than overwriting sizes blindly. set works out the delta and throws logic_error if it is not ±1, so a mismatch between the reader and the plot shows up. The tests should now read through the reader with a helper such as readInto<PlotRecorder>. They should confirm that the worked example's figures and the SVG output stay as they are, and that the reader's TraceError still passes through read.